A few parameter and local names still use camelCase (newFormat, newPalette, loadedFormat, shortTable, pixelOffset and similar), while the rest of the code uses snake_case. They should be renamed to match so the codebase reads consistently. Behaviour must not change.

The bitmap class header declares the PixelFormat and Palette setters with camelCase parameter names, newFormat and newPalette. Everything around them, like new_width and new_height in Resize, uses snake_case. The definitions repeat the same camelCase, and so do a few locals elsewhere: greyPalette, loadedFormat and loadedPalette in the bitmap code, shortTable in two test or seed helpers, and pixelOffset in the header writer. A constructor parameter named range_, with a trailing underscore, is unclear next to the member range. I'd rather give it a descriptive name such as whole_range than keep the underscore.

This is a rename only. The header and the definitions must change together so that declaration and definition stay aligned. Every use inside each function body also has to change, including the comparisons in PixelFormat and the reset in Palette. No logic, signature type or behaviour changes. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and suite still pass.